Running `--check` from a shell gives results that can differ from what the systemd units actually see. Their sandbox lets a run write only in the directories listed in ReadWritePaths=, so a check that passes interactively can still fail in the unit. The check should say whether it is running inside a systemd service. If it is not, it should print a warning and point to `systemctl start fof1plot-check`. A warning alone must not make the exit status fail.

Today `verifica_impostazioni` checks files, the directory and the clock. It only knows the view of whoever runs it. Someone typing `--check` at a shell is outside the units' sandbox, so writability results there can mislead. systemd sets INVOCATION_ID for every run of a unit, which makes it a cheap way to tell the two cases apart. I read it in `main` and pass it down as a bool. That keeps `verifica_impostazioni` testable without touching the environment inside it, and it matches how files, directory and clock are already injected.

The first line of output then becomes either an ok line saying the check ran in a systemd service, or a warning through `esito.avviso`. The warning explains the ReadWritePaths= limit. Its hint names `systemctl start fof1plot-check`, mentions the `@<station>` form, and points to journalctl for reading the result.

The test should run `--check` once with INVOCATION_ID unset and once with it set to a fake ID. It should restore the caller's value afterwards so other tests are unaffected. The test needs to pin down two things. Each output starts with the expected text. The unsandboxed run still exits 0, since only warnings, not failures, come from this. Any other callers of `verifica_impostazioni` probably need the new parameter too and still need a look.